Finding a cell's horizontal position on a sheet sums the widths of every column record to its left on each lookup. On sheets with many column records, laying out or rendering many cells gets slow. Each lookup should cost a search, not a linear sum, and the results must not change.

Today a Sheet keeps its columns as a sorted, non-overlapping vector of ColumnInfo. To get a cell's Left, the views probably walk every record before the cell's column and add up widths, which depend on the digit width and the standard width. That is linear per call and quadratic across a sheet. I want a prefix table: the points left of each record's first column, and each record's per-column width. A lookup can then binary-search the records and add the offset inside the one record and the default-width gap before it. I keep it on Sheet as a mutable member, built lazily by the views, instead of at read time the way mergeIndex is. The widths depend on the digit width and standard width that the caller uses, which the reader doesn't know.

Mutating from a const path is acceptable only because the sheet's Excel runs on one thread, and I'll note that beside the struct. The cache must be rebuilt when the digit width, the standard width or the record count changes, with records == 0 meaning not built. Code that edits columns in place without changing the count still needs a look, since it could leave stale data. Tests should compare cached Left values with a plain summation, including gaps between records, positions past the last record, an empty column list, and a second call using a different digit width.